The undo record is built by looking at every affected file again just before changes are applied. That costs a second read of each file. Worse, if a file changed after the scan, the record describes a state the user never reviewed. The record should hold what the scan actually saw, so undo goes back to that state and a tag write can refuse a file that changed since it was read. This should not cost extra memory.

Right now `UndoEntry` is its own struct holding is_file, dev, ino, mode, size, has_block, had_tag and the old last block. `CaptureUndoRecord` takes a const `RunState` and, for every row with RenameFlag or TagFlag 1, looks at the disk without following links. For files whose tag it will write, it reads the last block again. The scan has already opened each MP3 and read that same block, so the work is done twice, and anything that changed in between goes unnoticed. I will have the scanner keep what it saw per row in a map on the run. I will also make `UndoEntry` simply an alias of that disk-entry type, so each map node can be extracted and moved straight into `record.rows` without copying. That is why the function now takes `RunState&`: it empties the map. A separate struct with a conversion step would be simpler to read but would copy every block.

There are several edge cases. A scanned entry is used only if its is_file matches the row's IsFile. For rows that only rename, the block is cleared and had_tag reset. If a row writes a tag but the scan holds no block for it, capture falls back to reading the disk. Rows the scan never saw, such as folders, keep the lstat path. `ReadID3TagAt` has to report what it saw. `WriteTags` then passes the expected entry so a changed file fails with its own error. Tests should pin down the following: the scan's entry is taken over, the map is empty afterwards, a type mismatch falls back to the disk, rename-only rows carry no block, and a write fails when the file changed after it was read.